Several source files have lines longer than the project's line-length limit. They include long function signatures, long calls, a one-line `if` with its body, and test data rows. In some places, continuation lines are also misaligned: the parameters of `readSetting` and `writeSetting` do not line up under the opening parenthesis. Wrap and align these lines so the code reads consistently and a formatter check passes. Behaviour must not change.

In this file, the signatures of `TestInteraction::message` and `chooseFolder` run past the column limit that the rest of the code keeps to. The continuation lines of `readSetting` and `writeSetting` sit a few columns short of the open parenthesis, probably left over from an earlier rename of the class. The same kinds of overlong lines show up elsewhere: the pure virtual `message` and `askBeforeReplacing` in the interface header, the stub and test-double headers, `RepeaterToWaveModel`, and the Qt interaction test. It makes sense to fix them all together so the formatter has nothing left to report.

I will break lines at parameter boundaries and align continuation lines under the first parameter, which is how the code already looks where it is tidy. I will not rename parameters, restructure the code, or give the unnamed second parameter of `chooseFolder` a name. Default arguments stay only in the declarations. The bodies of `message`, `chooseFolder`, `readSetting` and `writeSetting` stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing tests, including the QMessageBox check and the `defaultExtension` data rows, only have to build and pass as before, and a formatter dry run should come back clean.